The display-dialog tests that check how many message boxes appeared are not reliable. The message-box counter seems to keep counting across test functions, so a check such as "no box was shown" or "exactly one box was shown" depends on which tests ran before it. The slideshow presentation test also sets the fake-record variable before the box set is opened, and that opening step appears to write into the same record file, so the test can check the wrong arguments. Each test should count only the boxes it causes itself, and should record only the presenter's arguments.

Today the tests compare MyMessageBox::shownCount() directly with 0 or 1. init() calls MyMessageBox::clearAnswers(), but the counter probably survives that call, because its total grows across the whole run. A test that passes alone can then fail after an earlier test has shown a box. The restore tests use the same pattern, so they need the same fix.

I could add a reset to the shared message-box helper, but I'd rather not change a shared support class that other suites may depend on for cumulative counts. Instead, each fixture stores the counter in m_shownBefore during init(), and a small helper, shownBoxes(), returns the difference. The assertions then read shownBoxes() against 0 or 1. Because the snapshot is taken after clearAnswers() in init(), nothing that happens in setup before the test body can leak in. Any box shown by makeBox inside the test body still counts, and that is what a test should see.

The second problem is ordering in listsOfTheBoxFilledRowByRowAndPresented. TESSARY_FAKE_RECORD is set before makeBox, and opening the box set apparently runs a fake extractor that records into the same variable. As a result the record file may already exist before the key press, or it may hold the extractor's arguments. The QTRY_VERIFY on the file's existence would then pass too early, and the lines comparison would check the wrong content. I'll call makeBox first and then set the variable, with a comment explaining why. The test should confirm that the recorded lines are exactly "--slideshow" followed by the trip.sld path, and that no box appeared during the test. presentProgramThatCannotStartIsShown should confirm exactly one box, with the "cannot be started" text. All of these checks should hold whatever order the test functions run in.